Today the reply size limit (`maxBodySize`) counts the header block as well as the body. A body that is exactly the configured size, or even slightly smaller, can therefore be cut short and reported incomplete just because the server sent long headers. The limit should bound only the body. A body of exactly `maxBodySize` bytes should arrive whole and complete, and one byte more should be cut to `maxBodySize` and logged. The byte count and the documentation should match this, so callers can size the limit to the payload they expect.

Right now `stepReceive` checks `received_ + r.count > cap` before appending. `received_` counts everything read, headers included, so the cap covers the whole reply. On overflow it appends only `cap - received_` bytes, logs "reply larger than … bytes, cut" and goes to `REQ_CLOSE`. `takeBytes` splits off the header block when the blank line turns up. Its reserve guard subtracts the header length (`blank + 4`) from `maxBodySize`, which is the same whole-reply accounting.

The check can't happen before appending, because until the blank line is seen we don't know how many of the incoming bytes are body. So I'll let `takeBytes` append the whole chunk first and split headers if that hasn't happened yet. Then it compares `body.size()` to `cap`. If it's over, it trims `body` to `cap`, takes the trimmed excess back out of `received_`, and returns false so the caller logs and closes. `received_` then still equals the bytes kept. Before the split, `body` holds everything received, so that raw buffer is what gets limited. The header split moves into its own `splitHeaders(cap)`, and the reserve guard becomes simply `announcedBody_ <= cap`. Exact fit is the edge case that matters: `<= cap` passes, so only a byte beyond the cap causes a cut.

The header comment and the `maxBodySize` field comment need to say "body" instead of "reply". The streaming test can set the cap to exactly the payload size. The cut test should pad the headers (a long `X-Padding` line) and try bodies just under, at, just over and well over 1000. For each it should check completion, the log line, the kept prefix, and that `getBytesReceived()` equals `headers.size() + 2` plus the bytes kept.